Building the window sizes every label on every kit tab up front. Each measurement loads a font, so tabs nobody has opened yet slow down startup. The window should open faster, and the deferred work should wait until each tab is first shown. The Smol tab's first label must look exactly as it does now.

In SmolTab::buildControls, Label1's width is set right after it is made. The code takes the larger of 152 and the label's sizeHint width. It puts the label at x = qMin(72, 232 - width), so a wider fallback font keeps the text clear of the combo. Calling sizeHint measures the text and loads the font. That is exactly the startup cost the shared helpers now route through whenShown. For a tab that isn't the first one shown, those steps wait until the tab appears. Without a ShowDeferral active, they still run at once.

I move the same calculation into a whenShown step that captures the label pointer. makeLabel's own deferred adjustSize is queued earlier, and steps run in order. My setGeometry then runs after it and wins, just as it did before. A test should check that Label1's final geometry matches today's, both with and without Roboto. It should also check that no sizeHint runs before the Smol tab is shown.